The handle-kind checks in the host catch a handle of the wrong kind across menus, notifiers, Unicode strings and ADM dialogs, but nothing covers art handles taken by the text frame suite. A plugin that passes, say, a menu item where text frame art is expected should be refused, and the finding should name the operation ("AI Text Frame Suite/GetATETextRange") and the expected kind ("art"). The test needs this case. Closing a document should also release its art handles from the registry, so that stale art is no longer treated as valid.

The HostHandleKinds fixture acquires the menu, notifier, Unicode string and ADM dialog suites. Its table-driven test feeds each operation a handle of a different kind and checks that the host refuses it and reports the suite/operation name and the expected kind. Art handles are not covered yet. The text frame suite is a natural place to cover them, because GetATETextRange takes an AIArtHandle and fills out a TextRangeRef.

I will acquire AITextFrameSuite2 in SetUp and add a case that casts the menu item to AIArtHandle. The case should expect a non-kHostNoErr return and a finding that names "AI Text Frame Suite/GetATETextRange" with the kind "art". The text frame suite probably looks at the current document's art, so the fixture runs "new" first. That way the refusal has to come from the kind check and not from a missing document. I use a menu item here, not a menu group, so that no other row of the table is repeated.

Because a document is now open during the fixture, the lifetime of art handles matters. Documents::Close pops the last document without telling the handle registry, so its art handles stay registered after the document is gone. I will make Close remove each of open_.back()->artHandles from HostServices::The().handles before popping. After that, a later lookup of those handles should fail and not resolve to freed art. A test of close-then-use would pin this down. The fixture's teardown probably needs a look to check whether it closes the document it opens.